Control commands of the goto form, which arrive at the control server, currently do nothing: the handler is an empty stub. A goto command should move the current editor to the requested line, scroll it into view and focus the editor. Then external tools can jump the editor to a location.

Today HandleControlCommand exists only as an empty stub in another file inside namespace vendle, so every control command that reaches it is dropped. I am removing that stub and putting the real handler next to ExecuteControlCommand. It parses the rest with ParseSubCommand, logs the trimmed text through DebugLog, and acts only when the kind is Goto. That leaves room for other sub-commands later without changing how goto is handled.

The line is probably 1-based from the caller, and Scintilla counts from 0. So I send SCI_GOTOLINE with line minus one, clamped at zero, so that a line of 0 or a negative line never turns into a huge unsigned value. After that I send SCI_SCROLLCARET and focus the editor. If there is no current editor, the handler just returns. Tests should check three things: goto N lands on line N−1, goto 0 clamps to the first line, and a non-goto command leaves the caret where it was.